Several things in the manager go wrong for users without the administration right, and for anyone whose connection drops. On the clips page, the search panel's project list is filled only when an administrator is logged in. Other users get an empty list even though they may search by project. When an editor's OK is pressed with no connection, the typed changes are silently lost. When the connection goes down while a save is being sent, nobody is told the save did not happen. When another manager saves or deletes an event track, this manager's track list stays stale, so an edit can overwrite the newer version.

Today, showing the clips page requests event tracks, and it calls RequestProjects only when LoggedInUserRoles includes mrAdmin. RefillProjectList fills the search combo straight from FProjects, so non-administrators never see project names there. I want the search panel fed from its own list of names, FProjectNames. Either reply can fill it. When the full project list arrives, the names come from FProjects after RebuildProjects and RebuildSyncServers. When a lighter bnProjectNames notification arrives, the names come from the TProjects it carries. The clips page then always calls RequestProjectNames instead of the admin-only request. This is better than widening RequestProjects to everyone, because the administrators' project list carries more than a name, and the search only needs names. ClearAll must also clear FProjectNames, or stale names would survive a disconnect. I still need to check that the client offers RequestProjectNames and emits bnProjectNames with a TProjects payload.

For editors, the callers currently do `if (!FOnEditUserRole(...)) return;` and send regardless of connection state. I'll wrap the editor call in EditForSaving, which loops. If the editor returns false (Cancel), it returns false. If OK is pressed while Connected(), it returns true. Otherwise it warns NotConnectedText and reopens the editor on the same object. Because the lambdas capture the Role, User or copy by reference, whatever was typed is still there on the second pass. Every New/Edit call site for roles, users and the other editable records needs converting.

For saves lost in flight, SendCommands' worker loop only tracks AllDone. I'll add an Unsent flag, set when a result is negative and the client is no longer connected afterwards. A negative result with the connection still up is a server refusal, which the client reports itself, so it gets no extra warning here. The queued lambda warns NotSentText before calling CommandFinished, but only if !FClosed, so shutting the window doesn't pop a message box. The flag is captured by value into the queued call, since the worker thread ends.

For event tracks, a bnEventTrackUpdated notification should simply re-request the tracks with RequestEventTracks(true), guarded by FConnected. That refreshes both the page and the search list. Merging the single changed track locally would risk drift for no real gain.

Tests should pin down several things. A non-admin on the clips page gets project names in the search combo, and these are cleared on ClearAll. An editor stub returning true while disconnected is called again after the warning, and a stub returning false ends the loop. A packet that fails after the connection drops produces exactly one NotSentText warning, while a refusal with the connection up produces none. bnEventTrackUpdated triggers a track request only when connected.